When one signature part is named by several entries in a document's signature list, the inventory assigns it more than once, and the last entry wins. The document model reads only the first entry, so the part should keep the index of the first entry that names it. This matches how resource parts are already handled.

ParseSignatures walks every Signature entry in the list. Each entry gets the next signatureIndex, and its BaseLoc is resolved against the list path. The code does not check whether that path was already reached, so a part named three times is handled three times and ends up with the index of the last entry. The header comment says only resource parts are walked once, where first named. I want signature parts treated the same way, since the document opens the signature already read. I will reuse the OfdNamedParts helper with fileReader and skip any path that is not a first mention. signatureIndex still advances for a skipped entry. That keeps the positions of later, distinct signatures unchanged, which is probably what the reader expects. The check runs on the resolved path, so relative and absolute BaseLocs that name the same part count as one.

The header comment has to mention signature parts. A data row in inventory_data should cover this case. Signatures.xml names the same Sign_0 signature three times, once with the absolute BaseLoc "/Doc_0/Signs/Sign_0/Signature.xml", once with the relative BaseLoc "Sign_0/Signature.xml", and again with the absolute one. The row expects signedFiles and index 0. The benchmark also gains a package that names one signature 10,000 times, so repeated naming should not cost a full verification per entry.